The design comparison code and its companion tests, benchmark and command-line tests do not match the project's formatter settings. Many lines run past the column limit, the key lists are hand-aligned in a way the formatter rejects, and short lambdas are packed onto single lines. Anyone who runs the formatter on these files gets a large rewrite unrelated to their own edit, which makes reviews noisy. I want these files brought into line with the formatter so it leaves them untouched, with no change to what the code does.

The comparison code compiles and behaves correctly, but its layout is not what the formatter produces. The field-name lists (MainPanelKeys, BoxKeys, ProjectKeys) are hand-aligned into columns that don't match the formatter's alignment. Several calls overrun the line limit: the Comparer::compareSystem declaration, the add calls for RevisionChanged, BatteryMethod, LoopAdded and the schedule add/remove, the margin lambdas, and a few verdictOf and figure calls. The unit-matching keys in matchUnits are written as one-line lambdas, and the stable_sort comparator in compare has its own hand-made break. The continuation of the count_if in verdictCount is also indented one column too far.

The cause is that these files were written without running the formatter, or with different settings. I'm not going to adjust lines by hand. I'll run the project's formatter over this file and the files that change with it, and accept what it produces. Hand edits tend to drift again, and the point of the work is that a later formatter run is a no-op.

Some of the output looks odd, and I'll still accept it. MainPanelKeys goes to one entry per line, because it no longer fits the packed form, while BoxKeys keeps a column layout. The first matchUnits key lambda now breaks inside the join( call, which is ugly but is the formatter's choice. The three shorter key lambdas are expanded onto several lines each. I could fence sections off from the formatter, but that would defeat the purpose, so I won't.

The main risk is changing meaning by accident, so I'll check that every reflow only moves whitespace. Order matters in these lists. ProjectKeys and projectValues almost certainly pair up by position, and the field-name lists probably line up with values read elsewhere. No token may move across a comma. Default arguments and the trailing loop or system index in the add, figure and verdictOf calls must stay exactly as they are. The rank lambda and the comparator in compare keep the same logic and only change line breaks.

The same pass applies to the comparison tests, the benchmark that builds a full schedule and project info, and the command-line tests. There the QTest::newRow chains and QStringList literals are rewrapped. The data rows must keep their columns in order: name, kind, subject, system, loop, old value, new value for the comparison rows, and arguments, action, file for the parser rows. Otherwise a test would quietly check something different.

No new test is needed, since behaviour shouldn't change. What settles it is that the existing comparison and command-line tests still pass as they are, and that a second formatter run over these files changes nothing. I'll also build the benchmark to make sure its rewrapped initializers still compile to the same data.